The `--json` outcome of a kivreport command lists the library's errors and warnings only as level, source and text. A script reading that document has to match the wording of a message to learn what went wrong. For example, it cannot tell a repository that is not an archive apart from other failures without doing that. Each library message should carry the library's own kind of problem, such as "not-an-archive", as a stable code. The tool's own messages should carry no code. Scripts could then branch on the code instead of the text.

Today the console collects library messages in its log hook. It stores the level, "library" and the message text, and `record` stores the tool's own lines as "kivreport" with `oneLine(text)`. Neither place knows the problem kind, because the console only sees the event and its formatted line. Message gains a `code` field, and outcomeJson writes it only when non-empty. Both `push_back` calls fill it with an empty string so the initialisers stay complete.

I don't want to thread kinds through the console. Instead I open an `lfw::LogCapture` for the whole of `run`, next to `g_console->reset()`. Its messages carry a numeric `code`. Just before building the JSON, I pair them with the console's library messages in `withKinds`. Both lists keep the order in which messages were logged. So I walk the library messages and look forward from a moving index for a captured message whose `oneLine(text)` equals the stored text. On a match I take the code's name through `kiv::rep::problemCodeName`, with zero becoming "general", and then advance past it. The console's text comes from the formatted line's message, not from the capture. If that formatting ever differs from `oneLine`, a message probably just ends up without a code rather than a wrong one. Repeated identical texts are still paired in order because the search index advances. The messages from `record` are skipped by their source, so the tool's lines get no code.

The test should run `generate --json` on the not-a-zip repository. It should check that the first message has code "not-an-archive" and that the last one, the tool's own error, has no "code" key. The cast to `ProblemCode` assumes the capture's integer codes match that enum, which I should confirm.